The settings folder can only be chosen on the command line today. A school that wants every machine to share one settings folder has to edit each launch shortcut. The preferences should be able to name that folder, and startup should use it when choosing where settings live.

Right now main calls Startup::readOptions() with no input, so the settings folder comes only from the command line or its built-in default. Preferences is built later, as a temporary passed straight into DisplayController, so nothing it holds can shape option parsing. I want one Preferences object built before the options are read. readOptions takes the school settings folder from it, and the same object then goes to DisplayController. That also avoids loading preferences twice and keeps both users on the same values. The preferences side needs its own work: reading from system config folders, and refusing anything but a regular file or a missing one, because opening a named pipe would block for good.

readOptions needs a new parameter, so Startup and its callers and tests need updating. I still need to check how Startup merges the folder. Probably an explicit command-line folder should still win, and an empty folder should leave the old default in place. Tests should pin down three cases: no preference, a preference with no command-line folder, and both given.